Several boot files each keep their own private copies of the same small file helpers: a "does this path exist" check and loops that keep writing or reading until a whole buffer is transferred. These copies have already drifted in signature and counter types. Each file should be able to depend on one shared, consistently behaving version of these helpers in the os layer. Behaviour must stay the same, and there should be one place to fix or test them.

In this USB media file, a local exists(path) calls os::stat on a struct stat and reports whether it returned 0. It is the only reason the file includes sys/stat.h. It is used in replace_slot, in the mount wait loop on "/tmp/usb", in install_usb_boot_image, and for the OS image check in check_usb_replacements. The slot boot file defines the same exists, plus its own write_all and pread_all. The bookkeeping and key-file code each have a write_all too, one taking a std::string and one taking an int count. These are several copies of one idea with different types.

I'm moving all of them into a shared os/io.h as os::exists, os::write_all(fd, data, size_t) and os::pread_all. Each caller then includes that header and drops sys/stat.h where nothing else needs it. One size_t signature means the string caller passes data() and size(), and the key-file caller casts its length to size_t. I'm putting them in the os layer rather than in a boot-only header because the image and security code need them as well, and the os namespace already wraps stat, write and pread.

The shared versions must keep the current semantics. exists is true only when stat returns 0. The loops fail on any return of zero or less and advance by the number of bytes actually transferred. A test should cover a missing path, an existing directory such as the mount point, short writes, a write that returns 0, and a pread that reaches end of file partway.